When the data service refuses a login, how long it takes should not depend on whether the alias or user exists. A wrong password for a known user, an unknown user, and an unknown alias should all cost the same password-hash work and all get the same "Alias, usuario o contraseña incorrectos" answer. Otherwise the timing of a refusal can show which aliases and users exist. The service's log should record, for each refused login, how much hash work it spent. That lets this be checked by counting rather than by timing.

The remote tests connect through the `conecto` helper. Today it takes an alias and a password but always sets `Username` to `ServicioDatosPropio::kUsuario`. So no test can try a login as a user who does not exist, and nothing checks what the service does for an unknown user or alias. Probably the service returns early in those cases without running the stored-hash check, so those refusals come back faster than a wrong password for a real user. I need to give the helper a third defaulted parameter for the user. Existing callers stay as they are, and the new test can vary all three.

I don't want to measure wall-clock time. That would be flaky on loaded machines and would need margins that hide the difference. It is better for the service to log the work each refused login cost, as a pbkdf2 iteration count in the detail of its CONNECT line, and for the test to compare counts. The reference value comes from the service's own `wsdata.ini`. The stored entry for the office user has the form `pbkdf2-sha256$<iterations>$…`, so I read the number there and assert it is not zero. A zero would make the comparison meaningless. Reading the file needs `ReadFile`, which probably comes from `run_process.h`, and the parsing needs `<regex>`.

There are three cases, each under its own `SCOPED_TRACE`: a known user with a wrong password, the unknown user "nadie" in the known alias, and the known user in the unknown alias "NOEXISTE". The last case matters separately, because an alias that does not exist has no user table to look in. A dummy hash for the unknown-alias path must still use the same iteration count as real stored hashes, not some default. Each case must fail to connect and give the same message, so the wording does not separate the cases either.

After the logins, I search the service log for each case's line by alias and user, with `action=CONNECT` and `detail=login-refused,pbkdf2=N`, and expect N to equal the stored count. The pattern is built by joining the alias and user into a regex. That works because these names have no regex metacharacters. I should keep it that way if more cases are added.

On the service side, the refusal path needs to run the full hash for unknown users and aliases and write the count into its log. Whether the service already logs refused logins with a detail field is something I still need to look at there.